The reset that puts the display into the state of a train just placed on the route is written as a long run of raw literals: 24/60/60 for "no time", -10000 for a silent cue, 50 for "no prefix", 10 for a blank km digit. It also spells out every stop-list column by hand. The stop-list builders repeat the same blanking with the same literals, so the two places can drift apart without anyone noticing. I want a blank to mean the same thing everywhere, the lists blanked from a single description, and a restart that gives exactly the same state as today.

Today `resetForTrain` assigns each field its blank by literal. The next-stop and card times get 24, 60 and 60, `numberPrefix` and `secondNumberPrefix` get 50, `kmDigits` gets 10, and every entry of `soundTriggers` and `soundOut` gets -10000. It then re-assigns all nine seven-row columns and all thirteen five-row columns one by one. The class header repeats those same literals as member defaults, and the list builders (`buildList7`, `buildList5AndNextStop`, `buildDestRecord`) repeat them a third time. Nothing ties these copies together, so changing one sentinel means hunting down every copy.

I'll use the shared named blanks (`kNoHour`, `kNoMinute`, `kNoSecond`, `kNoCue`, `kNoPrefix`, `kBlankDigit`) here, in the header defaults and in the builders. I'll also replace the hand-written column runs with a call that blanks a list group from its table, `kList7Lists` or `kList5Lists`. The builders already need to blank the same columns, so one table serves both. The alternative is to keep the literals and add comments, but that leaves the duplication in place, and the duplication is the real problem. `useLegacyDisp` now lives in the grouped `settings`, so the reset writes `settings.useLegacyDisp`. The header comment should say that the reset sets the standard layout and leaves the other settings alone.

The tables have to reproduce what each caller wrote before. The old reset gave `list7StopIdx` 0, while `buildList7` overrides it with `kNoStop` after blanking, so the table entry must stay 0 and the override must come after the call. In `buildList5AndNextStop` the columns that share the seven-row layout are sized 7, not 5. So the five-row table has to put those columns first, and the builder re-assigns the first `kList5SevenRowColumns` of them at length 7 after the general blank. `list5GapSec` needs a look. The old reset wrote 60, but the member default is 12. Whichever value the table holds decides what a restart shows for that column, and I have to keep it matching the reset's old behaviour rather than the default.

Beyond this function, `numberDigits` and `secondNumberDigits` still use 40, and the unit lists still use 0 and 500. I'll leave those as they are. The panel mapping is also moving to named panel slots and to named km blanks in place of 300 and 10. That is outside this function, and it does not read `kmDigits` when no card is loaded.

A test should call `resetForTrain` on an object with fields set to other values. It should then check every list's length and contents against the old literals, the next-stop and card times, both prefixes, `kmDigits`, and every sound trigger and output. It should also check that `settings.useLegacyDisp` is false while the other settings and `card` are untouched. A second test should run the builders and confirm the five-row columns that share the seven-row layout end up with seven elements, and that `list7StopIdx` holds `kNoStop`.